The test fixture classes are named inconsistently. In this file it is ValueWrites. Elsewhere there are names like RtuBus, TcpDevice and ReportFilesFixture. Because of this, test names in gtest output and in --gtest_filter patterns follow no common pattern. A suite name also reads like production code. Every fixture in the test files should follow one convention, ending in "Test", so suites are easy to spot, filter and group. The behaviour of the tests must not change.

In this file the fixture ValueWrites derives from ::testing::Test. Its SetUp starts the simulator over TCP with kConfig, and three TEST_F cases use it: ReadOnlySourcesSendNothing, ValuesOfSeveralRegistersGoOutAsOneRequest and ADeviceWithoutFunctionSixteenGetsSingleWrites. gtest turns the fixture name into the suite name, so filters and reports show "ValueWrites.*". Fixtures in other test files use other naming styles. ReportFilesFixture has one suffix and RtuBus and TcpDevice have none. That is the inconsistency I want to remove.

I am renaming the class to ValueWritesTest and updating the first argument of every TEST_F to match. TEST_F requires the fixture name to be the class name, so I can't rename just one of them. I choose the "Test" suffix rather than "Fixture" because it is the common gtest convention, and I apply it the same way in the other test files. For fixtures with static members, such as RtuBus::line_, sim_ and TcpDevice::sim_, the out-of-class definitions also have to use the new qualified name. Otherwise the build fails to compile. This file does not appear to define any static members for its fixture, so here only the class and the TEST_F lines change. The test bodies, kConfig and the simulator commands stay the same.

The one thing to check is anything outside the code that names the old suites. That means CI filter patterns, ctest test lists made by gtest_discover_tests, or scripts that grep output. I still need to search for those. No new test is needed. Rebuilding and running the suite should show the same cases passing under the new names.